The test files each define their own small helpers under the same generic names, and several repeat the same square and move helpers. When the tests are built together, these names clash or are ambiguous. Every test helper should have a distinct name, and the board-square helpers should be defined only once.

In this game test file, the helper LegalMoves takes a CGame and asks it to generate legal moves for sideToMove into list slot 1. It then gathers the codes between listBounds[1] and listBounds[2]. MakeTakeBackAndReplayAgreeWithAFreshReplay uses it to pick a random move. The name is generic. Other test files have helpers named the same kind of way (Play, KeyAfter, ExpectSameGame, MakeEngine), plus their own M and Sq. So once sources are combined, probably in a unity-style or merged test build, the names collide. The square and move helpers go into a shared support header. Every remaining helper gets a name tied to its own file. Here, LegalMoves becomes LegalGameMoves.

I am renaming rather than wrapping each file in its own named namespace, because renaming keeps each call site readable and touches less. The helper's body stays as it is, and its one call takes the new name. What matters is that the whole test set compiles together without ambiguity. The random make/take-back/replay test should still pass unchanged. It is worth checking whether anything else in the project still refers to LegalMoves.